Pictures restored from old backups often have names written in Latin-1, for example "CRÈME BRÛLÉE.jpg", rather than UTF-8. Today such a picture is effectively invisible to the program. Opening the recipe does not show it. Saving a new picture probably puts a second, UTF-8-named file beside the old one instead of replacing it. Deleting the recipe's picture probably leaves it behind.

A picture whose on-disk name is not UTF-8 should behave like any other. It should be shown under its title, with the usual case-insensitive matching. Saving should replace that same file, and deleting should remove it.

The picture routines `base::MontreImage`, `base::EnregistreImage` and `base::SupprimeImage` work through `LoadPicture` and `SavePicture`. Those take a Windows-style name and, probably, turn it into a path with Qt's normal UTF-8 file-name encoding. A file whose bytes are Latin-1, such as C8, DB and C9 for È, Û and É, never matches that path. Loading reports "file not found". Saving creates a fresh UTF-8 file, so the folder ends up with two pictures for one recipe. Deleting misses the original.

I want the name to be resolved against what is actually in the folder. The folder listing in `disk_names.h`, `readFolder`, decodes names that are not UTF-8 as Windows-1252. Matching the title against those decoded names finds the file, and the picture is then opened, overwritten or removed through the file's original bytes. Re-encoding the title is not enough, because there is no way to know which encoding a backup used. Renaming the file to UTF-8 on first touch is also wrong, because it silently changes the user's files. So the save writes onto the existing Latin-1 file in place. The interface comments on `LoadPicture` and `SavePicture` need to say this. They also need to say that a file that cannot be read raises the system's error, and that a failed write leaves the file as it was. That last promise probably means writing aside and swapping in, which still needs a look. Edge cases include a lower-case title reaching the same file, and two differently encoded files that decode to the same name, where one must be chosen consistently.

The test has to plant a file whose name Qt itself cannot produce. So I create it with `::open` on the raw bytes, hand the descriptor to a `QFile` with `AutoCloseHandle`, and save a blue JPEG into it. This needs `fcntl.h` and `unistd.h`.

The test then checks five things. First, `MontreImage` with "CRÈME BRÛLÉE" shows the blue picture. Second, after saving a red picture, the decoded listing of Images is exactly "CRÈME BRÛLÉE.jpg", "PAS.jpg" and "SOUS", so the file was replaced and not doubled. Third, `::access` on the Latin-1 bytes still succeeds, which shows the original file was written in place rather than renamed. Fourth, loading with "crème brûlée" gives the red picture. Fifth, `SupprimeImage` leaves only "PAS.jpg" and "SOUS".